On X11 the dock's panel windows can only set an input shape. There is no way to clip which parts of a window are drawn, so a translucent panel with nothing underneath it, such as when no compositor is running, shows its whole rectangle instead of just what it draws. We need to be able to give a panel window a visible (bounding) region, and to clear it again. The region has to survive a reparenting window manager like openbox, which ignores shapes set before it manages the window. Otherwise shaped panels end up as solid boxes.

Right now the XCB panel-window backend keeps an input region for each window in m_regions, with m_panels alongside it. It sends the region again from nativeEventFilter whenever a MapNotify arrives, and forgets the window on DestroyNotify. That re-send is there because openbox copies a client's shape onto its frame only when the shape changes after it manages the window. The bounding shape has the same problem, so I can't just set it once and trust it to stay.

The platform interface is gaining a method that takes a QWindow and an optional QRegion. Here I add setVisibleRegion, and it follows the same pattern as setInputRegion. It bails out early when there is no Qt XCB connection, no native handle, or no shape extension. It then starts the event filter and records or removes the region under the window id in a new m_visibleRegions hash. Last, it applies the shape straight away through a helper, applyVisible, so the map handler can call the same code. An empty optional means "no shape": applyVisible clears the bounding shape with xcb_shape_mask using XCB_NONE, which gives back the full rectangle. A value becomes a list of xcb_rectangle_t passed to xcb_shape_rectangles with XCB_SHAPE_SO_SET. QRegion already hands its rectangles out in YX-banded order, so I can declare XCB_CLIP_ORDERING_YX_BANDED instead of UNSORTED and let the server skip sorting. A comment should record that reasoning.

I keep this separate from the input Region type and its apply path rather than folding it in. The two shape kinds are set independently and have different meanings: a caller may want clicks passing through an area that is still drawn, or the other way round. An empty QRegion is different from "no shape": it makes the window draw nothing at all, which is why the type is optional and not a bare QRegion.

Other edits follow from this. The early return in nativeEventFilter currently fires when m_regions and m_panels are both empty. It must also check m_visibleRegions, or a window with only a visible region never gets its shape re-sent. MapNotify looks up and re-applies the visible region, and DestroyNotify drops it. The header needs the QRegion include and the new member and helper declarations, and its comment should mention that the bounding region is re-sent as well. Coordinates are narrowed to int16/uint16, which is fine for panel-sized windows.

Tests need a recording fake that implements the new override. That lets the shaping logic that computes opaque regions check which regions it sends, including the "none" case. The XCB calls themselves are probably left to manual checking under openbox.